Every place that opens a file with OpenToCheck closes the descriptor by hand on each exit path. Any early return, or an exception thrown before the close, leaves the descriptor open. Each such descriptor should be closed whenever its scope is left, however that happens, so none leak.

In CompareExisting the descriptor from fs.OpenToCheck is closed in two places: on the branch where StatusOf fails or the identity check does not match, and after the read loop. That works now, but it depends on every exit remembering to call fs.Close, and the same pattern repeats in ReadAsResults, CheckBankFile, TLineReader, OpenForScan and the settings reader. I want an owning wrapper, TFileHandle, built from the filesystem and the result of OpenToCheck. It closes the descriptor when it is destroyed, and Fd() still hands back the raw descriptor for StatusOf and Read. Because a failed open keeps Fd() below zero, the existing `fd < 0` check stays as it is.

The handle also has to be movable and closable, since TLineReader stores it and OpenForScan returns it. A test should cover a plain file that matches, one that differs, and a mismatched inode. In each case, no descriptor may stay open afterwards.